The output-folder class and its helpers still carry a leading "T" prefix (TOutputFolder, TFileHandle, TFdStreamBuf, TTempFileGuard), which doesn't match the naming used elsewhere. The names should read plainly. The file-descriptor owner should also be usable outside the writer's source file, so the code stays consistent and easier to follow.

ParallelExport holds a reference to the shared output folder through the type name TOutputFolder, both in its constructor parameter and in its `folder_` member. The folder class is being renamed to ExportFolder in its header, so this file has to follow. Otherwise it no longer compiles. The behaviour doesn't change. ParallelExport still only keeps a reference, and the comment that written files reach the disk when the folder goes still holds, because the folder's destructor does the single sync.

I'm renaming rather than adding an alias. An alias would keep the old prefix alive and leave two names for one type. The same rename has to reach every user: the CLI's RunExportJobs, WriteEncoded and ExportCode with the optional folder, and the header comment. I'll grep for any remaining TOutputFolder. A test isn't really needed beyond building and running the existing export tests, which should pass unchanged.